When the duel window unloads, it hands back to the duel-end logic right away. That hand-back waits in message windows and may start the next duel, all while still inside the dying window's handler and any wait around it. I want that work to run only after the handler and every running wait have returned. It must behave the same under real and virtual time, with tests for both.

Today VantraForm::Form_Unload disables its own timers, hides the window, pumps events and then calls DuelEnd directly. DuelEnd can wait in message windows, count points up and start the next duel. So StartDuel can run inside the unload of the old window, and possibly inside a WaitMs or modal wait that an outer handler entered. The window is not yet gone, so the new duel may not get a fresh window. I will give the scheduler a queue of deferred calls that run only at the outermost level of the event loop, reached through a free function, and have Form_Unload pass it the final result and score. I could post a queued Qt call instead, but a nested wait that pumps events would run it while the outer handler is still on the stack. That is exactly the problem.

The edge cases are a deferred call that defers another, which must also run, and a DoEvents call inside the handler, which must not drain the queue. The virtual-time test covers ordering and the window being gone. This real-time test starts an inner timer that defers from inside a WaitMs, then has the outer handler call DoEvents. It expects the log to read "wait over", "handler ends", then "deferred".